The Setting menu item does nothing today. The desktop app drops it into the default case, which waits for a window that never comes. The settings dialog has to open from that menu. Cancel or the close box must leave every setting untouched. OK must apply the new port, auto-connect and baud choices to the monitor connection, and the rest of the program must learn whether the time display mode changed so the record list can be redrawn. A device change while the dialog is up should refresh its port list.

Right now MainWindow has no way into the settings. onDeviceChange only forwards to the monitor control, and there is no path from the menu to a dialog. I'll have MainWindow own a SettingsDialog built from the ui host, settings_ and shared state, the same way it owns MonitorControl. Opening it passes a snapshot of the port list, the current port, and whether recording is running. A second Setting command while the dialog is open must do nothing. I'll note the time display mode at opening time so that OK can report whether it actually changed. OK returns early when the dialog refuses the input, such as an interval of zero, so nothing is applied and the dialog stays up. On acceptance I call monitor_->applySettings with the selected port, autoConnect and baudIndex, then fire a new settingsApplied hook with the changed flag. Cancel just delegates to the dialog.

For device changes I refresh the dialog's port list only when shared_.settingsDialogOpen is set and the dialog says it is open. That flag needs adding to SharedState and clearing in reset(). The desktop side has to route kMenuSetting and wire the window's OK and Cancel signals, and it must delete that window before the logic. Tests should pin down several things. Cancel applies nothing. A refused OK keeps the dialog open. The hook reports true, then false on an unchanged reopen. The port combo grows from one to two entries when a second meter appears, with the current port still selected.